Task rows have two layout problems. A long task name in the list view is not cut to fit the row. It should end with an ellipsis and show the whole name as a tool tip. Notes that wrap onto extra lines also do not grow the row while editing. Today only typed line breaks do that, so wrapped text gets cramped.

In this header the view face keeps its text in a plain QLabel, and the accessor `label()` returns a QLabel. That label holds the one-line name as it is, with nothing cut to the row width. I'll switch the member and the accessor to the existing ElidedLabel widget. The source then sets text with `setFullText`, both for the name in `setEditMode` and for the "<Unnamed task>" placeholder, so the label can elide on its own and keep the full name as the tool tip. Tests can read `text()` and `toolTip()` directly, as they could from a QLabel. The test should check that the shown text ends in U+2026 and that the tool tip equals the long name.

For the height, `_notesTextChanged` resizes the row only when the text changes. NotesTextEdit's minimum hint used to count only newline characters. It now counts the laid-out lines and emits a signal when that count changes, which also covers resizes. I'll pull the resizing into a private slot, `_fitHeight`, connect it to that signal, and still call it from `_notesTextChanged` before the notes are saved. A test should type a wrapping run of words and check that the row grows by one line per extra shown line, then shrinks back once the notes are cleared.